Launching the seismic-parameters tool and the steel-profile tool goes straight to the shell call, unlike the other companion programs. These two should start the way the rest of the external applications start, so launching behaves consistently across every tool the program opens.

At the moment AvviaParametriSismici and AvviaProfilato each call Shell().StartProgram directly. They pass the tool path, a single argument built from ParametroApplicativo(cartellaProgetto) (with "P" appended for the profile tool), and an empty working-directory string. The other launchers in the file probably go through a common AvviaApplicativo helper, which takes the tool and an argument list. Because these two bypass it, whatever that helper adds (defaults, checks, or error reporting) probably never happens for them. I need to check what it actually does.

The fix is to route both through AvviaApplicativo with the same argument lists, keeping the save checks and the reminder message before launch untouched. I am not copying the helper's logic inline, because that would just recreate the same drift. The helper may choose a working directory other than the empty one passed now, so I should confirm that change is acceptable. A test should check that each tool gets exactly the same arguments as before, including the "P" suffix, and that the return value is the helper's result.